The static analysis run flags the default hooks on ScreenSource (wakeOnActivity and onNoticeChanged) and similar spots elsewhere. The codebase should lint clean without changing behaviour: the defaults still keep nothing and report false, and sources that take a callback can still keep it.

Today the base wakeOnActivity takes its std::function by value, casts it to void and returns false. onNoticeChanged does the same and returns nothing. clang-tidy sees a by-value parameter that is never moved from and asks for a const reference. The obvious fix is the one I reject. The by-value signature is deliberate: an override that accepts the request probably moves the function into storage, and a const reference would force a copy there. It would also mean changing every override to match. So I keep the signature, drop the parameter names in favour of comment names instead of the (void) casts, and suppress the check with NOLINTNEXTLINE. A short note explains why, and the second hook points back to the first.

Nothing observable changes. The default wakeOnActivity still returns false, so callers keep polling. The default onNoticeChanged still does nothing. Beyond the build, a test only needs to pin down those two defaults. The same lint pass also needs work elsewhere: the magic zoom factor 5 becomes a shared constant, a structured binding goes, multiplications are widened in the X11 source, and a const local becomes movable.